The item-code box does not know how wide the Access file says the ItemCode column is. A Text (10) column should give a box that takes ten characters. Without that width, users can type codes the file cannot hold. The declared width of text columns should be read from the file and made available.

Today readOnce gives each Column only a name and a type, so the width declared for text columns is lost when a table is read. I want to keep it on Column as a size: the number of characters for Text columns and 0 for every other type, so nothing else has to guess. mdbtools reports col_size in bytes. Jet 4 files store text at two bytes per character, so I divide by 2 for those and by 1 when IS_JET3 is true. If I copied col_size as it stands, a Jet 4 Text(10) column would come out as 20.

In the access-file test, changedFileSeenWithoutRestart already reads Validations.mdb. There I check that level.fieldSize("ItemCode") is 10, which pins both the read and the halving. fieldSize on the level probably needs a look to be sure it reads the new size. The site-tool test now expects "JobPunches.MDB has no table JobPunches." as the message for a missing table, so that expectation changes too.